Some news servers do not serve the client as a reader. INN, for example, treats a connection from its own host or from a feed peer as a transit feed. There, LIST still answers, but GROUP, STAT, HEAD, BODY and NEXT all get "401 MODE-READER". Users then see a group list they cannot open. The client should ask every server for reader service right after the greeting, on every connection and reconnection, so these servers work like any other. That request needs the same reply time limit as every other exchange.

Today the client treats a 200 greeting as the end of connecting. The next thing it sends is whatever the user asks for: GROUP when a group is double-clicked, LIST for Load All Groups, QUIT on close. That works with a server that starts every connection as a reader. It fails with INN's transit mode. The INN test peer is being taught this behaviour through a feed flag: it gives a transit banner and refuses reader commands with 401 until MODE READER switches the connection, and then answers with the nnrpd banner. The client never sends MODE READER, so against such a server every group open fails at GROUP.

I want MODE READER to go once, right after the server's 200 greeting, before any user command. Another route is to wait for a 401 and then retry with MODE READER. I prefer saying it up front. A reader is expected to say it anyway. Servers that are already in reader mode just answer 200 again. It also keeps the exchanges in strict order, instead of adding a retry path to each command the walk and list code send. The cost is one round trip per connection, and that is paid before the user does anything.

The greeting edge cases matter. If the greeting is refused (502), or the server is silent, hangs up or resets during it, nothing should be sent at all. Those failures keep their present statuses: "Error 502 no permission", "No reply from ", "Disconnected From ", "Error 10054". If the server greets with 200 and then says nothing to MODE READER, the wait has to be bounded by the same reply timeout as every other exchange. It should end with "No reply from " and the connection closed, Connect enabled and Disconnect disabled. A reconnection after a drop must send MODE READER again, because each connection starts fresh. The Load All Groups prompt is a good check: MODE READER has already gone by the time the user answers No, and LIST follows it only on Yes.

In the client test file, almost every expectation about what the peer received now starts with "MODE READER". The cleanest way is for the ConnectTo helper to prepend a reader turn that answers "200 reader" to every scripted peer. Tests that count lines shift by one. The walk that pauses for a click waits for five lines, not four. The disconnect-mid-walk case waits for five lines and compares the line count against 1 + turns.size(). The throughput test expects 3 + 2 * articles commands. The close test expects MODE READER then QUIT. The reconnect test must reset the peer's turns to just the reader turn rather than clearing them.

The connection failures test sets up its peer by hand, so it needs a column for the reader answer. Most rows pass the normal reader turn, which is never reached. A new row has a 200 greeting and then silence after MODE READER, with a 700 ms wait. Its final check becomes: MODE READER was received only when the greeting started with 200, and otherwise nothing was received.

The request-level tests elsewhere need the same treatment in their Connect helper and expected line lists. The INN peer changes so that it can act as a feed. An INN-based test with feed set would then prove the client gets past transit mode, which the scripted peers alone cannot show.